The shaper and saturator effects can only run inside their interpreter commands. Each command reads its settings from the command stream, binds its parameters and then processes exactly one full block in place. Nothing can drive the same sample processing with state and parameters supplied directly, or over fewer frames than a full block. That makes the effects hard to test on their own and hard to reuse, for example in offline rendering. The filter, delay line and oscillator are getting the same treatment. Output through the commands must not change.

Today ShaperCommand reads the curve type and binds gain and level. It then dispatches through WithShape on the curve to a lambda that scales each sample by gain plus one, shapes it and multiplies by level. When neither parameter is active, it looks up a ShapeMemo in audio.shapeMemos. The key is the command position plus KeyOf over the curve, G and V, and every interleaved sample of the block goes through that memo. Otherwise it loops over kBlockFrames and reads G and V per frame. SaturatorCommand has the same two paths over five parameters (drive, bias, exponent, level, mix) with its own saturate lambda. In both commands the decoding, the memo lookup and the arithmetic are tangled together, and the length is fixed at kBlockFrames.

I plan to split each command into two parts. The thin command keeps everything that touches the interpreter: the cursor, BindParam, DeviceBlock and the choice of memo. A separate core function takes a small state struct, a params struct, the block pointer and a frame count. The shaper state carries the curve and a nullable memo pointer, and the saturator state carries just the memo pointer. The core then only asks whether a memo is present. It does not need to re-derive whether parameters are active. I prefer this to passing AudioState into the core, because memo lookup keys on the command cursor q, which means nothing outside the interpreter. If the caller decides about the memo, a test or another host can pass no memo and get the direct per-sample path.

The memo key must stay bit-identical, or cached tables would stop matching. For the shaper I will compute the key from the curve cast to float, gain[0] + 1.0f and level[0], the same values the core uses for G and V. For the saturator the key is the raw first values of the five parameters, as before. The saturate lambda keeps its float/double mix exactly. That covers the f32 magnitude, the double pow skipped when the power is exactly 1.0, the sign taken from the unbiased input, the clamp, and the final scale by L times 32767. One local there is currently called p, and it would shadow the new params argument, so I will rename the intermediates without changing any operation.

The frame count changes both loops. The memo path runs over 2 * frames interleaved samples and the per-frame path over frames. Samples past the requested count stay untouched. Because the parameters are indexed per frame and the block is laid out for kBlockFrames, frames should never exceed kBlockFrames. Callers must respect that. When a memo is given, the core assumes the parameters are constant and uses index 0 throughout. A caller that passes a memo alongside modulated parameters would get the wrong output, so the two commands only set it under the same inactivity test as before.

The state and params structs still need declaring in a shared header next to the new entry points. The filter, delay line and oscillator follow the same pattern in their own files, also taking a frame count, so the declarations should look alike across effects.

Tests should pin several things. Running each core over kBlockFrames with the command's bound parameters must give output identical to the command. With constant parameters, the memo path and the direct path must agree sample for sample across every curve WithShape accepts, and for saturator settings including exponent zero and negative inputs with nonzero bias. A shorter frame count must process exactly 2 * frames samples and leave the rest of the block as it was.